The test sources do not agree with the project's formatting rules. In each test file the fixture header is included before the header of the unit under test. Some lines run past the column limit, while others are wrapped early. Trailing comments are aligned badly, and there is a stray blank line before a closing brace. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that the transfer test file is formatted exactly as the formatter would produce it. This matters so that later reviews show only real changes. No test behaviour should change.

The transfer tests currently include SimKeyboardFixture.h first and the model/KeyboardTransfer.h header second. The formatter's include ordering probably treats the header matching the file under test as the main include. That header should come first, followed by a blank line, and then the remaining includes. So I put model/KeyboardTransfer.h at the top, then a blank line, then the fixture header and model/ProfileFolder.h. Reordering could matter if the fixture header were silently supplying declarations that KeyboardTransfer.h needs. If the build still succeeds after the move, the header stands on its own, which is a small benefit of this ordering.

The other edits are purely layout. There is a blank line before the closing brace of SetDeviceProfileRewritesOnlyByte10, which I drop. Two assignments currently break inside the call or the braced list: the key95 initializer and the tables vector. I rewrap them so the break comes after the equals sign and the whole expression fits on the next line. In AFailedMacroAreaWriteIsNoSuccess, the trailing comment after SetInfoByte(11, 1) is one column off from the comment on the MacroCapacity line. I realign it to match. I considered running the formatter over the whole file blindly, but I keep to these spots so nothing semantic shifts. For example, no token moves across a comment and no literal changes.

The same cleanup applies to the sibling tests for lighting, assignments and the codec, and to a couple of model sources with badly wrapped lines. Those files are handled alongside this one, so the tree settles in one pass. None of this needs a new test. Success means the build compiles, every existing Transfer test passes unchanged, and a second formatter run produces no output for this file.